The query code for a DZH-style call is built on every call, and every time it costs a conversion from ANSI to wide text plus allocations, even for the usual short ASCII labels. That cost adds up on a hot path. Plain ASCII labels should produce the same wide code without that overhead.

Right now LabelCode widens the label with AnsiToWide and then passes it to NormaliseCode, which strips the market marks. That means a code-page conversion and a heap string on every call. Almost all labels are plain ASCII codes. Every ANSI code page maps bytes below 0x80 to the same characters, so for those labels I can strip the marks on the bytes with NormaliseCodeBytes and then widen byte by byte. The result is the same wide code. I use the new IsAscii check to pick that path, and any label with a byte at 0x80 or above still goes through the old conversion. FormulaCode elsewhere takes the same shortcut, so the narrow and wide codes stay consistent.

This rests on NormaliseCodeBytes removing exactly the marks that NormaliseCode removes on ASCII input. I still need to check that. A test should pin it down: for ASCII labels with and without market marks, the fast path must equal NormaliseCode(AnsiToWide(label)). A non-ASCII label must still take the conversion path. The empty label should be covered too.